When a channel grid is printed or exported, the text in its cells comes out at the wrong size. Grid fonts are set in points. On a printer a point size is taken at the printer's resolution and then scaled again by the page mapping, so the text no longer fits the cell boundaries that were laid out from the screen. Printed and PDF pages should show cell text in the same proportion to the cells as on screen, so the output stays readable and lines up.

Today CGridCtrl::PaintFixedCell and CGridCtrl::PaintCell both paint with whatever font the cell has. That is the CellFont override when there is one, otherwise m_logFont, and it is passed straight to painter.setFont. Both functions already receive a printing flag. PaintFixedCell uses it only to suppress the raised focus look. When the painter targets a printer, the page is probably mapped so that screen-sized cell rectangles fill the page. A font given in points gets resolved at the printer's DPI, which already enlarges it, and then the mapping enlarges it a second time. Rectangles scale once and text scales twice.

My fix is a small helper that both paint paths call. When printing, and only when the font is sized in points, it returns a copy with its pixel size set to what QFontInfo reports for that font on screen. A pixel-sized font is in the mapping's logical units, so it scales exactly like the rectangles. Fonts that already have pixelSize() > 0 pass through unchanged, and screen painting is untouched. I prefer this to changing the stored fonts or dividing by a DPI ratio in the print code. The stored fonts must stay in points for screen use, and doing the conversion at paint time covers per-cell fonts too. The new QFontInfo include is needed.

A test should paint a cell to a high-DPI paint device with printing set. It should confirm the painter's font has the on-screen pixel size, that a font already set in pixels is left alone, and that nothing changes when printing is false.